The update screen's background looks wrong. The scene is squashed vertically, drawn with a tint, and shows button artwork baked into the picture. It should show the plain scene, untinted and at its true proportions, without the button art, so the screen looks as intended.

APP_update draws the background as one OGL_2dquad using kBackgroundTexture (364) with a second argument of 98. The quad covers 1024 x 768 on screen, but the texture coordinates run the full 0 to 1 range vertically. The scene only fills the top 768 rows of a 1024 x 1024 texture. So the whole texture, including the unused bottom part, gets pressed into 768 pixels, which squashes the scene. Texture 364 also carries the button art cut into it. The 98 probably selects a tint, which matches the coloured look.

I'm pointing kBackgroundTexture at 365, the version of the scene without the cut-out buttons. I'm passing 0 in the second argument so the quad draws untinted. I'm capping the bottom texture coordinate at 0.75 (768/1024) so pixels map one to one.

Cropping through the texture coordinates means the asset itself doesn't need resizing. I still need to check that texture 365 is actually loaded and has that 1024 x 768 layout. I also need to confirm that 0 really means "no tint" in OGL_2dquad.

A screenshot check should show no stretching, no tint, and no baked-in buttons.